Notes saved from the stop-timer and auto-stop paths end with a trailing CR LF that nobody typed. Other dialogs store notes without it. Exports then carry a stray line break. Notes should be stored as their lines joined by CR LF, with nothing after the last line.

Today notesText walks every line of the notes and appends CR LF after each one. Its comment says every line ends with a CR LF pair. So "Checked the ledgers\nand the receipts" is stored with a CR LF on the end, and the automatic-stop message line gets one too. The other dialogs join lines with CR LF and add nothing after the last, so the stored texts differ. An export then shows a final line break nobody typed. I'll replace the loop with a split on '\n' joined by CR LF. That also covers empty notes, since an empty string splits into one empty piece and joins back to an empty string. The special case can go.

Blank lines inside the notes still come out as a doubled CR LF, as in "Drew the plans ✓\r\n\r\nsent them". Only the trailing pair disappears. In this test file, the expected stopped-timer notes and the auto-stop line used by the "no notes" and "after a blank line" rows lose their trailing pair. Related expectations elsewhere, such as "drew plans", need the same update.